The four channel names a run reports itself ("Start at position", "Data-Bytes read", "DBase-Record", "DataBase-Size") are written out twice. They appear once where range and block reads report them, and again in the profile reader's list of names no value channel may take. If one copy changes, the name check silently stops matching what is reported.

Today readArea and getDataBlock pass literal strings to reportChannel. Separately, the profile reader keeps its own file-local reportedChannelNames array, which nameConflict checks against so that a value channel cannot take a name the sensor reports itself. Nothing ties the two copies together, so a rename in one place breaks the conflict check without any error. I want a single definition of each name next to ValueChannel, in the shared header. It will hold one inline constexpr string_view per name plus an array, ownChannelNames, built from them. The read code then reports through the named constants, and nameConflict iterates the array. I am keeping separate named constants, not just the array, so each report call reads clearly and cannot index the wrong slot.

Because the constants are string_views, reportChannel's parameters have to become string_view, in both the declaration and the definition, and the header needs string_view included. I probably should check that ReportedChannel can be built from string_views. A test should confirm that every name in the array is rejected by the profile reader as a value channel name. It should also confirm that the channels reported for a range read and a block read carry exactly these names, so the two sides stay aligned.